Several things about a Quadrel game need fixing or adding. When the clock runs out while a move is still being handled (a card being shaded, a pair being removed, a path being drawn), the board should be lost as it would be at any other time. Time up should be announced and wait for a click before the menu comes back. A boards file whose first board, or any later one, cannot be cleared should be refused like a missing file, without asking for a name or overwriting the game in progress. During play the game's name and total time should be visible. The board number should stay in sight at the end, obstacles should not linger after the last board, and the "name already taken" prompt should fit inside its box.

Today the end-to-end test for saved games expects the menu to come straight back when time runs out: it captures "fin" and checks that pixel (320, 300) is black, then clicks "Continuer" at (320, 60). I want time up to stay on screen until a click. So that script needs an extra click, with a "menu" capture between the notice and the continue. The black-pixel check moves to "menu", and "fin" becomes the notice. On the notice the board area differs from the earlier capture, while the board-number box at {165, 12, 146, 24} stays the same.

The main bug is in the loop. It waits on etatclic for a set of waiting states. The tick that takes the clock to -1 can fire while the loop is in the middle of a move and etatclic is not yet a waiting state. In that case the lost-board state is set and then overwritten, and play simply carries on. In the program I plan to have every wait for a card first check whether time has run out, and take the lost path if it has. I prefer this to guarding each step of a move separately, because a single place then covers every case. The comment says each refresh lasts 15 ms and the clock reaches -1 at 121 s. Using that, I can pick waits of 120.995, 120.95 and 120.94 seconds so that the tick lands during the shading of a card, the removal of a pair, the removal of the last pair, or the drawing of a path. For each case the test checks four things: the saved line reads "TOTO      -100000", effect cartew04 plays once and cartew08 never plays, the notice differs from the menu, and "Continuer" lays out the same board with a full clock.

Several tests need a copy of the program sitting next to their own boards file. The old test built that copy inline. I'll pull it into a small Copie helper that copies the binary, links the cards and the voice file, writes the boards file, and launches with "--graine 3". The missing-file test should stop depending on the shipped file's first record. Instead it writes two drawn boards with fichede: the first has obstacles on its top row, and four clicks clear the two boards. After that the saved line should start with "TOTO     001". The closing screen should match the reloaded one over the play area, the board number, and the bottom band. The top strip {36, 48, 568, 30} should also match the bare table picture cartei02, so no obstacle is left there.

For unplayable boards, nouvelle should refuse when the first board is not ready, before any name is asked. The cases to cover are a blank record, an empty board, obstacles only, a card without its partner, and a good first board followed by a damaged one. In the last case the game is named and cleared first, and the saved line ends at "TOTO     00000000". In every case the menu must look exactly like it did with no game at the "Continuer" rectangle, and a click there must change nothing. A separate test loads a saved game "UN", has a new game refused because the file's first board is blank, and then continues. The screen must be identical to before, and the scores file must be untouched.

The new name and total boxes sit at {52, 444, 160, 24} and {428, 444, 160, 24}. After three seconds of play the name box should be unchanged, while the total box should have advanced with the clock. The play-area comparison shrinks to height 398 so that it leaves this band out.

Last, the prompt for a name that is already taken is longer. I'll scan for cyan pixels in rows 192 to 228, between x 120 and 520, for both the first prompt and the taken-name prompt. The rightmost cyan pixel must be past 300 and before 515, and the two prompts must differ.